The UTF-8 segment-field conversion is slow on long, mostly-ASCII text with a few references. It should get faster, but its output must stay exactly what the UTF-16 path produces. The randomized comparison test needs to cover the inputs such a speed-up could get wrong.

Today SegmentToFieldUtf8 hands every stretch after a reference to ScanUtf8 against kStops. It also tries each of XML's five entities in turn with starts_with. I plan to step over printable ASCII bytes other than '&' and '{' directly, using a small table that includes 0x7F but not bytes below 0x20. Only a byte at or above 0x80 goes to ScanUtf8. The entity lookup becomes a switch on the byte after '&', with 'a' trying two entries (probably amp and apos). I prefer this to reworking ScanUtf8 because it keeps that scanner unchanged for non-ASCII text.

The risk lies at the edges of the new table and the switch. The test, SegmentFieldsAsTheUtf16PathMakesThem, builds random strings from a fragment list. I want that list to gain 0x7F, 0x1F, plain words ending in a space, and U+FFFF in UTF-8. It should also gain near-miss names: &apo;, &qt;, &a;, and &gt with no semicolon. The test should pin down that each of these comes out identical to the UTF-16 result.